The GUI program always works on the table files in its working directory, so it cannot reach tables kept in a PostgreSQL database or in another directory. Users should be able to name where the tables live, by "--store LOCATION" or ORMILE_STORE. If that store cannot be reached, the program should end with its message before any window opens.

Today runProgram takes the directory and the MainOptions. It builds windows::Services from the directory, messages, screen and settings, and the frame thread creates a Session and calls Main straight away. Tables are therefore always the directory's table files. I'm adding an optional store::StoreLocation parameter, defaulting to nullopt in the header so existing callers keep working. I'll pass it into Services so that Tables can open the named store. Settings and outputs stay in the directory. That split is deliberate, because a database location has no place for them.

Reaching a store can fail: a wrong URI, a server that is down, a missing schema. That failure has to surface before Main opens windows. Otherwise the user gets a frame on top of a dead store. So inside the session's scope I call session.data().tables().reachStore() and run Main only when it returns Level::Benign. In every case the session scope ends and frontEnd.quit() still runs. I assume reachStore shows its own message box, which probably needs checking.

Tables probably now chooses a FileHandle kind per store, which is why TableHandle holds file_ through a unique_ptr. main() must parse --store and fall back to ORMILE_STORE.

Tests should cover three cases: an unreachable store quits without calling Main, nullopt keeps the directory behaviour, and a directory location reads tables from there.